The codebase has several pieces that nothing uses any more. The embedded-file table carries per-script sha256 hashes for a content security policy that is always empty. There are a duplicate package-information record, an unread write-options parameter and an unused scope check. The version is hard-coded in more than one place. These should go, leaving one source for the version, so the code says only what it actually does.

Today `EmbeddedTable` holds a `script_hashes` span next to the files, and `EmbeddedFiles::script_hashes` returns them as `PageScriptHashes`. Its `inline_scripts` list is always empty, and the html path argument is ignored. The only consumer would be a content security policy, but `k_page_security` sets it to the empty string. So the hashes, `PageSecurity`, `PageScriptHashes` and the method can all be dropped. I'll do the same with `PackageInformation` and `PackageInfo`, which only repeat the identity with a second "1.0.0". I'd rather remove them than wire them up, because nothing reads them. The identity's version should come from `k_version` in app/version.h so the number lives in one place.

For this test file, the `KeepsTheScriptHashesInPathOrder` test no longer has anything to exercise, so it goes. The `DamagedStream` fixture builds its table with only `.files`, and it should still find nothing when the stream is damaged. In other places, `write_file` loses its unused options parameter, and its comment should say the header may arrive but is never read. `WritableScope::allows` goes too, since `find` covers it. The bridge argument test should stop expecting an options header. The build step that generates the table probably still emits hashes and needs a look, as do any callers of the removed context fields.